Text boxes that feed database columns do not agree with the widths the database file enforces. Renaming a protocol with a name that is too long gives a raw database error, and Create Protocol silently cuts the name. Tests need a way to learn each column's real width from the file itself. Then they can check that every box stops at that width and that what the box shows is what gets stored.

The test helper header offers QueryScalar and ExecAsAnotherTool, but nothing that says how many characters a column accepts. The width is decided by the file's own CHECK constraint, not by a constant in the code, so tests that hard-code a width would drift from the file. I want to declare StoredWidth(path, table, column) here. It asks the file directly: it writes candidate texts inside a transaction that is rolled back, so the file is left untouched.

The probe texts mix one-byte and two-byte letters, so a CHECK that counts bytes instead of characters shows up. Two results need meaning. 0 means the column takes no text, and SIZE_MAX means it takes a text of a million characters. Any other error should fail the test outright. A text that hits a unique or primary key has already passed the CHECK, so it counts as taken. Tests should pin that the protocol name column comes out at 50 and that wizard boxes store exactly what they showed.